When another program changes a card so that the main window's filter no longer lists it, printing from the print window still goes ahead. Ukázka před tiskem then prints whichever listed card the table moved to, so the user gets a different card's values. The print window should refuse to print. It should say whether the card was deleted or just no longer shown, as the main window already does.

Today TDM::ReadCardAsStored reopens the cards through ReopenCards when the database changed elsewhere and returns its result. Otherwise it checks the current ID or calls Locate. ReopenCards probably reports whether the card is still stored, not whether the table ended up on it. The list keeps the table on a listed card, so a card that is stored but filtered out counts as success, and TFTisk prints the wrong card. I'll make ReadCardAsStored reopen and then answer whether the table stands on id, with a check that the table isn't empty. I'll also move TFMain's SayNotListed into TDM as SayCardNotAtHand. Then TFTisk can tell deleted apart from unlisted instead of always showing RecordDeleted.

TFMain's Highlights goes away. ReadCardToActOn then only needs ReadCardAsStored plus FindNodeByKey. Tests should pin down that a "Sets" change which unlists the card shows the "no longer shows it" box and no preview. They should also check that a cancelled delete no longer expects the highlight to stay on the card.